Each restricted propagator binding repeats the same argument checks by hand: a state length of 6, a non-empty t_eval, a valid max_step, and monotonic output times. The copies can drift apart and produce different error messages. The checks should live in one shared place so every restricted propagator validates and reports errors the same way.

Right now checked_start does the whole job inline. It raises ValueError when initial_state does not have length 6, with the message "initial_state must have length 6, got N". It raises when t_eval is empty, and it passes the error text from check_max_step and check_t_eval_monotonic on to ValueError. Then it copies the vector into a State6. Other restricted bindings probably need the same checks, and maybe the same state-length check for a differently named argument. So I'm splitting it into two helpers in a shared restricted_checks header. One is checked_state6, which takes the argument name so its message can name the right parameter. The other is check_output_times, which covers t_eval, max_step and monotonicity.

checked_start stays a thin wrapper, so its callers don't change. The new helpers must raise the same ValueError text as today, and they must do the checks in the same order: state length first, then empty t_eval, then max_step, then monotonicity. Tests should pin each message, including a wrong-length state and an empty t_eval. Any other files that repeat these checks still need a look so they can switch to the helpers.